The ObjectID header and the test sources don't match the project's formatting style. Several lines run past the column limit, including one-line function bodies for initWithDash and isEqualToObjectID, long test expectations and long initializer lists. The std::hash specialization is also laid out differently. The code should be reformatted to the shared style so that the formatter produces no diff and reviews stay clean. Behaviour must not change.

In the ObjectID header, initWithDash and isEqualToObjectID each have their whole body on one line, and those lines run past the wrapping width the formatter expects. The std::hash specialization puts "template <>" on its own line above the struct. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, so the next automatic format would leave noise in unrelated changes. I'll break the two long bodies into braced multi-line blocks. I'll join the template header onto the struct line. The short accessors such as description and the operator== and operator!= friends fit the width, so they stay on one line.

The same pass applies to the test sources. Long EXPECT lines get wrapped, the "<<" message continuations go onto their own lines, and the "+" operator ends the line instead of starting the next one. The function bodies keep their exact logic: initWithDash still builds ObjectID(dash, extension), and equality still compares mStr together with isNull(). No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should then report nothing.